The directory tree goes stale once a level has been loaded. A folder created afterwards never appears, so opening a path through it stops short of the target. A deleted folder keeps its node until the tree is reset, and selecting or expanding that node still points the file list at a folder that no longer exists. I want the tree to follow the disk. Changed folders should gain and lose child nodes in sorted order while the other nodes keep their expansion. Gone nodes should be dropped, and the selection should move to the nearest folder that still exists.

Today DirectoryTreeModel loads a node's children once. LoadChildren sets ChildrenLoaded, lists the folder, sorts with provider_.CompareNames and inserts the nodes. MarkExpandable skips any node that is already loaded or has children. The view calls ExpandRequest to ask whether a node may expand, and Expand goes through it, so a node loaded earlier is never listed again. OpenFolder walks the existing child nodes, so a folder made after its parent was loaded is simply missing. The walk "ends quietly" there, which means navigating to a new folder fails silently. The existing test FolderDeletedOnDiskStaysUntilReset describes the other half of the staleness.

I want a way to sync one node with the disk without reloading it. LoadChildren deletes all children first, so calling it again would throw away expansion state and selection. That is exactly what the user should keep. So I add a Follow(folder) that merges instead. It drops nodes whose folder is no longer listed, inserts new folders at their sorted place, and updates the expand button of nodes that were never loaded. To do this I pull the listing code out of MarkExpandable and LoadChildren into shared helpers for the folder filter, the sorted listing and the building of a child node. That way loading and syncing cannot disagree on filtering or order. ExpandRequest, which the view calls when the user opens a node, should sync a loaded node. Expand used for navigation should keep just loading, so a private PrepareExpansion with a follow flag covers both. OpenFolder should read a level once more when the next folder is missing, and at most once, so a hidden folder costs exactly one extra search.

For the edge cases: when the followed folder itself is gone, I walk up to the nearest existing ancestor and sync that node. If the selection sat inside a dropped subtree, it moves to the node being synced, and the list must receive that ancestor's path. Selecting or expanding a node whose folder has vanished returns false and drops it, and the list must never be told the gone path. A folder without a node does nothing. I probably need a counter, selection_changes_, to tell whether dropping nodes moved the selection, so the list is told once.

There is one ordering hazard. The view may still be reporting on a node while I want to delete it, for example during a selection or expansion notification. So TreeHost gets a Defer hook that runs a task after the current notification. Its default runs the task at once when there is no window. The real window host will need to post the task, and that still needs checking. A watcher elsewhere needs to know which folders to watch, so WatchedFolders returns the selected node, its ancestors, then every other expanded node in tree order.

The tests should pin down several things. OpenFolder reaches a new folder while other nodes keep their expansion, and an unlisted path costs one extra search of the root. Follow removes and adds nodes in sorted order and keeps node identity and the selection. The button of an unloaded node appears and disappears with its sub-folders. A gone selected folder passes the selection to its nearest ancestor and the list gets that path. ExpandRequest on a vanished node returns false and drops it. Selecting a vanished node lands on its parent without ever reporting the gone folder.